The 3DS writer takes an error string it doesn't need. It also mixes writing the scene with finalizing the atomic output file. Callers should own publishing the output: the writer only reports whether it wrote successfully, and the caller commits the file and reports any commit error.

Right now `write3ds(scene, output, error)` receives the `AtomicOutput` together with an error string. The test checks `ok` and prints `error` when it fails. Nothing in this test commits the output, so publishing the file probably happens inside the writer. That puts the decision about when the temporary file becomes the real one inside the writer, and it makes the writer carry an error channel. I want `write3ds` to take only the scene and the output and return a bool. The caller, who opened the `AtomicOutput` and already holds an error string for `open`, then calls `output.commit(error)` and reports failures from there. The writer's signature and its other callers have to change to match, and any commit that happens inside the writer should come out.

The test has to follow the new contract. It calls `write3ds(scene, output)`, asserts `ok` with no message, and then asserts `output.commit(error)` with the error streamed, before it reads the file back. Without that commit the file at `path` would probably never appear. The check on captured stdout ("Objects built: N") and the checks on size and decoding of every mesh stay as they are.